Converting a key container repeats the same slow password derivations. PBKDF2 and the PKCS#12 MAC key derivation run again for every key and MAC that share a password, salt, iteration count, key length and S-box, so one conversion pays the full iteration cost several times. I want each such key derived once per piece of work, with later requests in that work getting the same bytes back, and every kept key and password wiped when the work ends. Password and derived-key buffers should also be wiped on release, and password parameters should accept string views.

Today every call to Pbkdfua::derivekeydata or derivemackey runs the whole iteration loop. A container conversion decrypts one or two EncryptedPrivateKeyInfo blobs, checks a PKCS#12 MAC and maybe re-encrypts. translatekey decrypts under one password and encrypts under another. So the same password, salt and count go through PBKDF2 more than once. Pkcs8 already keeps the key of its last encrypt in fkey, with fkeypassword, fkeysalt and fkeycount. That helps only for a second encrypt on the same object. It does nothing for decrypts, for the MAC key, or across the separate objects one conversion creates.

Growing that per-object cache is the obvious option, but the repeats cross object boundaries. Passing a cache object through every decrypt, translatekey and DecodeKeyContainer signature would touch a lot of API for what is really context. Instead I'll add a small RAII type, TDerivedKeyScope. While it lives, a thread_local Store pointer is set, and the derivation paths consult it. A scope opened inside another one finds the pointer already set and just joins it. Only the outermost scope owns the store and deletes it. With no scope open, behaviour is exactly as now: always derive, keep nothing. The thread_local choice means parallel conversions on different threads never see each other's keys.

The lookup key has to cover every input that changes the output. That is the kind (PBKDF2 or MAC key), the password bytes, salt, iteration count, output length and the hash S-box. Leaving out the S-box would hand back a wrong key when a table from the input differs. Entries keep the password and key in TSecureBytes, so deleting the store wipes them. I'll split the real work into private computeKeyData and computeMacKey, which Store::lookup calls when nothing matches. derived() and reused() counters on the scope let callers and tests see what happened. They return 0 when no scope is active.

Alongside this, the byte types change. passwordLowBytes returns TSecureBytes and takes a std::u16string_view. I'm adding TSecureBytes overloads for derivekeydata, derivemackey and Pkcs8::decrypt. The std::vector overloads become thin wrappers that wipe the old contents of out and copy the result in. fkey and fkeypassword become TSecureBytes, and deriveEncryptionKey fills a TSecureBytes. All password parameters in encrypt, decrypt and both translatekey forms move to std::u16string_view. Other headers follow the same way: the Tgostcipher password constructors and gostPasswordKey, the CMS encryptdata and decryptdata, and containerKey. The cipher's dest buffer also becomes TSecureBytes. The container decoder gets a TContainerKeys form, and its outermost entry point is where I'd expect a scope to open. Callers passing std::u16string still compile through the implicit view conversion, but overload resolution between the std::vector and TSecureBytes versions still needs a look at call sites.

Edge cases: an empty password must still match only an empty stored password, which std::equal over both ranges handles. Two derivations that differ only in length are separate entries. Since a reused key is copied into out, a caller wiping its own copy cannot damage the stored one.

Tests should show that two identical derivations inside one scope give equal bytes, with derived at 1 and reused at 1. Changing the salt, count, length, S-box or kind must cause a fresh derivation. A nested scope must report the outer scope's counts. After the outer scope ends, the counters read 0 and a new scope starts empty. Results with and without a scope must be byte-identical, including through translatekey and a two-key container.